When the paint window opens, the side panel's texture category list should show the category folders that sit inside the textures folder. They should appear in alphabetical order with the first one chosen. Pressing "Save" on a texture should write it into whichever category is chosen at that moment. Right now nothing pins down that a fresh start fills this list from the folders on disk, or that the saved texture goes where the user picked and not into the first or a default category.

The existing test, TexturesAreSavedIntoACategoryUnderNumberedNames, covers saving into a category under a numbered name. No test starts the window from scratch against a textures folder that already has several categories on disk. How ComboBox_TextureFolders gets filled at startup, and in what order, still needs a look in the panel code. Folder enumeration order on disk is unspecified. So if the list comes straight from a directory scan, the order can vary, and an explicit sort is wanted.

To test a real fresh start, I set TexturesFolder to a temporary tree holding Wood, Paper and Stone before the window exists. Then I rebuild the form and its tool windows. Reusing the fixture's form would only show whatever list it built from the old folder. I also rewire CanvasCursorPosition and panel after the rebuild, because the fixture's pointers belong to the old form. I put a stray granite.bmp inside Stone to show that files inside a category do not change the category list. TexturesFolder gets restored at the end.

The test should pin down four things. The list reads exactly Paper, Stone, Wood. The current index is 0. After opening bark.bmp and choosing index 2, button_PickTextureClick shows one box with kTextureSavedMessage. Finally, bark.bmp exists under Wood and not under Paper, which rules out a save into the first entry.